The single-threaded and two-thread Saint-Venant right-hand-side benchmarks each carry their own copy of the timing loop and of the per-cell counter setup. Nothing ties the two copies together, so a later edit to one, such as changing the counter or the clobbering, can silently make the two results incomparable. I want both benchmarks to share one measurement path so that their numbers stay directly comparable. Their names, arguments and reported counters should stay as they are.

Right now BM_SaintVenantRhs and BM_SaintVenantRhsTwoThreads each allocate a dydx array of size kMaxState and read n from the grid. Each then loops over the state calling saint_venant_rhs with m->flow.y, guards the result with DoNotOptimize and ClobberMemory, and sets the per_cell counter from kCells with kIsIterationInvariantRate and kInvert. The only real difference is that the two-thread version attaches a Team of 2 to m->team before the loop and clears it afterwards. Keeping these two copies identical by hand is the risk. I'll pull the loop and the counter into one helper that takes the state and a Model reference. Each benchmark then only builds its reach, sets up whatever threading it needs, and calls the helper.

I'm passing Model& rather than the unique_ptr so the helper has no say over ownership. That also lets the two-thread case keep its team lifetime entirely in its own scope. The team pointer has to be cleared after the helper returns and before team is destroyed, which matches the current order, so team handling stays outside the helper. The counter is now set inside the helper, after the loop ends, and the two-thread case sets it before clearing m->team. That ordering doesn't affect the value. The registrations, including ->Arg(0)->Arg(1) and UseRealTime on the two-thread benchmark, stay untouched. To check, run both benchmarks and confirm they still report a per_cell counter, with timings in the same range as before.